Reading files goes through two hand-written read loops, one for loading a file's contents and one for hashing it, plus two copies of the open-and-stat step. Each copy does its own interrupt retry and end-of-file handling, so they can drift apart and a fix to one misses the other. The error-code mapping for reading and writing also repeats the same construction in every branch. I want one shared way to read a full buffer or stop at end of file. Loading, hashing, size limits and pipe handling must behave exactly as they do now.

Today `readToEnd` sizes a buffer from the expected size, rounded up past a page, then loops. At the top of each pass it throws `fileTooLarge` once `filled` exceeds the limit and doubles the buffer when it is full. It then calls `::read` through `retryOnInterrupt` and stops when a read returns zero. `digestFile` has its own nested loop that fills a `hashPiece`-sized chunk, with the same retry, the same error check and the same zero-means-end rule. Both it and `readFile` open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and call `fstat`. The two open sequences differ only in whether the validity and `fstat` checks share one condition. Nothing here is broken, but the logic lives in four places.

I'll put a `readUpTo(descriptor, data, size)` next to `writeAll` in the platform helpers. It keeps reading until `size` bytes are in or a read returns zero, and returns the count, or -1 with errno left set. That mirrors how `writeAll` already reports failure, so the callers can keep turning errno into `FileError::reading`. For opening, I'll add a small `OpenItem` holding the `FileDescriptor` and the `stat`, returned by an `openForReading` helper. The note about avoiding QFile moves onto that helper, because it now explains both callers. The hashing loop becomes one call per chunk: it keeps going while a chunk comes back full and hashes whatever partial chunk arrives last.

`readToEnd` needs a slightly different shape once reads are "fill or hit the end". I ask for the rest of the buffer. A short count means the file ended, so I break. Only after a full buffer do I check the limit and double the size. The old loop treated any short read as a reason to keep going, and only zero ended it. With the helper, a short return can only mean end of file, so the break is equivalent. The limit check no longer sees `filled` after a short read, because the old check ran at the top of every pass, not only the pass that follows a full buffer. A file that exactly fills the buffer still costs one doubling and one empty read, as it does now. I'm keeping that rather than special-casing it.

`isLineBreak` is no longer defined locally. I'm including `TextPieces.h`, which probably carries the shared line-break test that `longestLineIn` now uses. I still need to confirm it treats both '\n' and '\r' as breaks, or line-length limits would shift. In `FileError::reading` and `writing`, I'll have each case pick a code and fall out to a single construction with `platform::systemReason`. The mappings themselves stay the same, and the old default branches become the initial `ReadUnknown` and `WriteUnknown` values.

The edge cases to watch are these. An empty regular file must still come back empty. A file whose size is an exact multiple of the page size, or of `hashPiece`, must not drop or repeat its last chunk. A file that grows past `st_size` while being read must still stop at the limit. A named pipe or directory must still be turned away from `readFile` as non-regular before any read, and `digestFile` must still fail with `ReadCorruptFile`.

Tests should cover all of these: empty, exact page multiple, one byte over, just under and over `largestFile`, and a line longer than `longestLine`. They should check that `digestFile` hashes the same for files that straddle a `hashPiece` boundary, that a FIFO path returns without blocking, and that errno values like ENOENT and EACCES still map to the same `FileError` codes.